When a replace-all runs over one long text run thousands of times, every edit stores a fresh full copy of the text in the document. That copy is kept until the document is freed, so memory grows with edits times paragraph length. Repeated edits to one text node should reuse its storage. Clones and serialization must still be correct.

Today spliceText builds the whole new string and calls setValue, which puts it in doc->keep. The arena holds every version for the document's lifetime, so a loop of many replaces in one big paragraph piles up near-identical copies. I'll give NodeData an owned std::string and add Node::spliceValue. It copies the current view into that buffer once, then replaces bytes in place on later calls and bumps edits_. setValue still goes through keep, so ownsValue compares value's data pointer with the buffer's and rejects an empty value. That way a later setValue is not mistaken for owned, and an emptied value is simply copied again on the next splice. Positions past the end are clamped, which makes that case an append.

The catch is that any view into an owned buffer goes stale. So clone must copy an owned value through keep instead of sharing the view, and the header must warn that views taken earlier become invalid. In spliceText I also skip rewriting xml:space when it is already preserve. The test pins down in-place results, clones unchanged by later splices, setValue followed by a splice, edits() advancing, and serialize.